Every write the engine records goes only into the audit journal file, so nothing else can learn of it. The coming plant link, which publishes to an MQTT broker, needs to hear of each journal line as it is made. It should hear of it even when the file fails to take the line, so the plant still sees the write.

Today JournalRecorder returns a lambda that builds a JournalEntry from the WriteRecord: the time with its offset, the equipment, the action, the body and the outcome text. It returns whatever journal->append gives back. Nothing outside the journal ever sees the entry. The plant link needs these lines, and building its own entry from the WriteRecord would duplicate this logic. I would rather have the recorder hand the finished entry to an optional callback. I'll add a JournalObserver, a std::function taking a const JournalEntry&, as a parameter that defaults to empty. Existing callers stay unchanged.

The observer runs after append, whatever append returns. A failed disk write must not hide the event from the plant. The recorder still returns append's result, so the engine's view of success is unchanged. The lambda captures the observer by value, and an empty observer is skipped. A test should check three things. The observer gets the same entry that was appended. It is still called when append fails. The return value still follows append.